The app does not remember two things between launches: which screen the user last had open, and the package-list filters they saved. Today the saved-filters key is just an opaque blob that the settings class carries around without understanding, and the last screen is not kept at all. I want both persisted as real preferences. The app should reopen on the last screen, falling back to the overview for anything unrecognised. Saved filters should come back as proper filters. Above all, a single malformed filter in storage must never cost the user the rest of their saved list.

Right now AppSettings exposes seven ordinary Stored preferences, including showRiskColumn and logcatBufferSize. The "deck.savedFilters" key is only reachable through the raw readData helper. The reload test writes a placeholder byte array there and reads it back unchanged. Nothing stores a route. Each Stored<T>::set writes the encoded value to the store unconditionally, and only afterwards skips the change notification when the value is equal. That "always write" behaviour is fine for scalars, but it is the problem for the filter list.

I add two members. The first is lastRoute, a Stored<AppRoute>. It is read as text, mapped through fromRawValue, defaulted to AppRoute::overview, and encoded with encodeRaw. So "logs" yields logs, while "home" and "Logs" fall back to overview, which means the match is case-sensitive. The second is savedFilters, a Stored<QList<SavedFilter>> decoded by SavedFilter::decodeList and encoded by SavedFilter::encodeList. decodeList works element by element and skips any entry it cannot read. The read-rules table should pin the fallbacks: "[]" gives an empty list, a truncated "{" gives an empty list, and a QString "[]" also gives an empty list. The last case probably fails readData's byte-array rule, or decodes to nothing either way.

The subtle part is what happens after a skip. Suppose the stored array holds one good filter and one broken one, say missing "risks". The in-memory value is then just the good filter. If a screen re-applies that same list, today's set would immediately re-encode it and overwrite the store. The broken element would be silently destroyed, along with anything it might still mean to a future version. One option is to have decodeList fail the whole list on any bad element, but that throws away good data instead. Another is to keep the raw bytes alongside the value, but that spreads storage details into the class. The simpler choice is a fifth Stored constructor argument, writeUnchanged, defaulting to true, set to false only for savedFilters. In set, for equality-comparable T, I compute whether the new value equals the current one. I write when it differs or when writeUnchanged is true, and return early on equality as before. Non-comparable types keep the unconditional write. The existing preferences keep their behaviour, since resetToDefaults is documented as writing every default.

Once the user actually changes the list, rewriting it from the decoded values is correct, and the broken element goes away then. That trade-off is deliberate and matches the header comment I am adding. encodeFilters is a small free function so it fits the plain function-pointer Encoder type.

The tests pin the following. With an empty store, the defaults are overview and an empty list, and nothing is written. A stored array of good plus broken decodes to just the good filter. Setting the same list leaves the stored bytes byte-identical. Setting two filters stores exactly encodeList of both. lastRoute is stored as the text "console", and a fresh AppSettings on the same store reads both back. The test filter builds its kind from a Cyrillic string. Other tests use Cyrillic filter names, which checks that non-ASCII text round-trips. SavedFilter needs operator== for QList comparison, and presumably already has one, since the equality path depends on it.

In the JSON-backed reload test I replace the raw placeholder write with real lastRoute and savedFilters sets. I then check route tools, a single filter named "Ф", and risks {0, 2} after reloading from a copied file. That also confirms the bytes survive the JSON store's typed conversion. The test file needs QJsonArray to build the mixed array.